An undo interrupted by SIGINT stops cleanly at a file boundary, reports what it restored, and leaves the rest for the next undo. A SIGTERM, as sent by a service manager or `kill`, should behave the same way, with the exit code being 128 plus that signal. Right now the test only covers SIGINT, so SIGTERM has no check.

The existing test, signalStopsAnUndoAtAFileBoundary, builds a `remove lines-containing drop --in-place --quiet` run over 2000 files. It then launches an undo and goes on to signal it only if the newest file does not yet start with "keep", meaning the undo has not yet restored it. At that point it freezes the process with SIGSTOP, queues SIGINT, and resumes it with SIGCONT. It then checks that the exit code is 128 + SIGINT, that the output contains " files not reached, kept for the next undo." and "Restored: <newest>", and that a follow-up undo restores the remainder. SIGINT is hard-coded in both the kill call and the expected exit code. That means any handling for SIGTERM, which probably lives in the signal setup elsewhere, is never exercised.

Instead of copying the whole test, I'll make it data-driven with a `signal` int column and rows for SIGINT and SIGTERM. The same freeze/signal/resume sequence then applies to each, and the exit-code expectation is computed as 128 + signal. Both rows must keep the same partial-restore message and the same resumability on the next undo. If the program doesn't yet catch SIGTERM the same way, the SIGTERM row will fail, so the handler side needs a look as well.